Logins to SQL Server through ODBC Driver 18 fail when the server uses its own certificate. dovrek.ini offers no way to accept that certificate, and the driver's error gives no hint of a fix. A `SunucuSertifikasinaGuven` entry in the [Veritabani] section should do this: 1 accepts the server's certificate while the connection stays encrypted. An invalid value should be reported once, in red, at start-up. A certificate refusal should name the setting. FreeTDS connections should use a fixed protocol version and require encryption. Failed SQL Server statements are also misjudged today as row data or database failure, and that should be fixed.

Today `odbcConnectionString` builds the driver, server, database and credentials. For FreeTDS it adds only `ClientCharset=UTF-8`. Nothing controls certificate handling for Microsoft's drivers. Driver 18 encrypts by default and verifies the certificate, so a server using its own certificate refuses the login, and the user sees only the raw OpenSSL or Windows-store text. I want a boolean `SunucuSertifikasinaGuven` in the settings. When it is on, Microsoft's drivers get `TrustServerCertificate=yes`, for driver 17 as well as 18 and with integrated security too. When it is off, driver 17's string stays as it was.

The settings reader needs a strict parse. An absent, empty or 0 value means verify, and 1 means accept. The key is case-insensitive and a trailing `;` comment is allowed. Any other value ("evet", "2") is invalid. I will keep the offending text beside the flag and have `DataModuleCreate` turn it into one start-up warning ending "0 alınıyor: sunucunun sertifikası doğrulanır." Because that warning is appended first, the schema step's warnings must be added with `+=` rather than assigned, or the warning would be lost.

The refusal hint belongs where the open fails. A static `loginErrorText(driverText, settings)` keeps the driver's text as the prefix. It appends the sentence naming `dovrek.ini [Veritabani] SunucuSertifikasinaGuven=1` only when the setting is off and the text contains "certificate verify failed" or "issued by an authority that is not trusted". An `openDatabase` wrapper around `TarvoDB.open` can apply it. Keeping the function static and settings-driven lets a test call it without a connection. A wrong password must not get the hint, and neither should a refusal that happens while the setting is already on.

For FreeTDS, left to itself it probes protocol versions and may fall back to an old login. It also sends the login without encryption if the server reports none. I will fix `TDS_Version=7.3` and `Encryption=require` on every FreeTDS string, including integrated security. FreeTDS does not verify the certificate unless freetds.conf names a CA file, so the setting has no effect there and the tests should show that.

The SQL Server half of `rowDataError` assumes the native code may hold several numbers or SQLSTATEs. Qt keeps only the last record's number, which is usually 3621 "statement terminated", or 0 when the driver rejects a value such as a pre-1753 datetime by SQLSTATE alone. So truncations and constraint failures are read as database failures. The dialect needs the statement's diagnostic records, as a list of `SqlDiagnostic` holding SQLSTATE and native number. Any record showing a connection (08), time-out (HYT), serialization (40), lock or resource failure (1205, 1222, 1105, 9002) makes it a database failure, whatever comes before it. Otherwise a constraint or data number, or SQLSTATE class 22 or 23, makes it the row's. With no records, the dialect falls back to Qt's last number. SQLite takes the new parameter and ignores it, and its tests keep their codes under simpler names. Without the engine column, the `Q_DECLARE_METATYPE(Database::Engine)` in the test file is no longer needed. Whoever fills the records from the statement handle still needs a look.

The tests should cover the following. For connection strings: driver 17 and 18 with and without the flag, integrated security, and each FreeTDS variant. For the settings parse: absent, empty, 0, 1 with a comment, and the two invalid forms, with the warning text checked exactly. For the refusal hint: Linux, Windows, setting already on, and a wrong password. For classification: realistic record sequences, such as truncation followed by 3621, a link failure after a row error, terminated-only, and the two record-less fallbacks.